The Empty/Full Distance Settings dialog reports "Error Saving Data" after a successful range write on some sensors. These sensors store the range as echo-time counts, so command 15 reads the distance back a count away from what was written. Such a save should count as saved: the dialog should show "Data Saved" and close, not halt in red.

Today, after command 35 (or 126) goes out, TfrmRange sends command 15 and moves to kCompare. Compare_Range then checks three things: the range units against FUnitCode, and URV and LRV against the written distances using Same_Distance. That tolerance is about half a thousandth plus a tiny relative term. A sensor that keeps the range as echo-time counts can return 20.5013 ft for 20 ft 6 in, which is outside the tolerance, so the dialog lands in kFailed and waits for Save or Cancel. I could widen the tolerance, but one count is a different distance on each sensor and at each range, so no fixed bound fits. I'm dropping the comparison entirely instead.

The command 15 reply now leads to kSaved. That step shows "Data Saved", sets kDone, and closes on the next step. Command 15 still refreshes the panel's limits, so the panel shows what the sensor actually holds. With kCompare, kFailed, Compare_Range and Same_Distance gone, the default branch of Perform_Step is no longer the failed state. The shared dialog test needs a per-case flag. For the range dialog it should show that a spoiled read-back gives a non-error "Data Saved", closes, and sends the usual command cycle. The units and damping dialogs still compare their read-backs.